Another part of the program, probably the new command-line tool, needs an entry's expiry as a date and time of day. It must match what the expiry text and sort key already use. Today that calculation is private to this file, so other code would have to copy it.

Right now a file-local helper in an anonymous namespace splits the record's ExpireStart into a date and a time with Convert::OleDateParts. It adds ExpireDays to the date and leaves the time alone. ExpiryText and ExpirySortKey both build on it. Each handles ExpireDays == 0 first, returning "Never" or "25000101", and ExpiryText returns an empty string for an invalid date. Another caller needs the raw pair, not the text or the key. Copying the arithmetic would let the two drift apart, so I'll make the helper public. I'll capitalise its name to match ExpiryText and ExpirySortKey, and declare it in the header.

Callers need to know the helper itself has no "never" case. With zero days it just returns the start date, and it can pass an invalid date through. Each caller still has to check ExpireDays == 0 and date validity, as ExpiryText does. The date and time stay separate, so no time-zone conversion is added. A test should check that the helper returns the start date plus ExpireDays with the start time unchanged. It should also check that ExpiryText and ExpirySortKey give the same output as before.